Two file problems need fixing. A save that gets killed leaves a temporary file beside the project, and these pile up because no later save removes them. A project file of 2 GiB or more can load as nonsense, since its size is cut to 32 bits. Later saves should clear those leftovers, and oversized files should be rejected cleanly.

Today the header says a failed save leaves the old file untouched, and that holds. A killed save is different: its temporary "path.saving-N" file stays forever. I want the save contract documented so it covers killed saves too, and I want it to say that leftovers for `path` are removed first. Only names with exactly that prefix followed by digits count as leftovers. A file still open by another save is left alone, and a look-alike name is ignored. Since a leftover in use can collide with a new name, the temporary file should be created exclusively and retried a few times.

LoadProjectFile casts the 64-bit size to int32. A file of 2^32+33 bytes therefore passes as 33 bytes, and one of 2^31 bytes overflows the chunk arithmetic. I'll add kMaxProjectFileSize at 0x7FFFFFFF in the header. Anything larger returns kLoadInvalidData after discarding the columns and without reading a chunk. Tests should use sparse files at 2^31 and at 2^32+33, plus one just below the limit that still loads, and a leftover test that separates killed, in-use and look-alike files.